The rule for what value a variable actually gets when it is written back into the system (radii raised to the minimum radius when clamping is on) is hand-copied in this Jacobian-checking code. It should come from one shared definition so the finite-difference check cannot drift from the solver's real scatter behaviour.

Right now this file keeps its own anonymous-namespace helpers. `is_radius` treats every kind other than PointX and PointY as a radius. `scattered_value` returns `system.min_radius` when the kind is a radius, `clamp_radii` is set and `min_radius > value`; otherwise it returns the value unchanged. The central-difference Jacobian uses it in `move_group` when it perturbs each parameter group. The comment calls it "the value a scatter stores", so this is a private copy of rule that the real scatter path probably also encodes. If the two copies ever disagree, for example on which kinds count as radii or on the strictness of the comparison, the numeric Jacobian would be measuring a different function from the one the solver evaluates.

I'll move the rule into the variable layout header as `scatter_value(system, kind, value)`, include `system/variable_layout.hpp`, delete both local helpers, and call the shared function from `move_group`. The real scatter code should probably use the same function, and that still needs checking. A test should show that a radius below `min_radius` clamps only when `clamp_radii` is on, and that PointX and PointY values never clamp.